Several kinds of time axes come out wrong or are rejected. Months, and years, in the standard and Gregorian calendars keep their raw counts instead of being dated as CDO and cftime date them. Milliseconds are not understood. Days, hours, minutes or seconds "since" a base date that cannot be read are dated from the zero date, which gives nonsense dates. String or char time variables fail outright. I want months and years dated in every calendar, milliseconds accepted, and axes with no usable dates read as undated numbered steps instead of being refused, so that these files still open.

Today `DaysOfUnits` turns weeks into days in any calendar, but turns months and years into days only in the model calendars (360-day, noleap, all_leap). A "months since 1950-01-01" axis in the standard calendar keeps its raw numbers, and `setStartEndTexts` has no branch that dates them. Unit recognition also relies on comparing three-letter keys ("DAY", "HOU", "MIN", "SEC") in several places: the start and end texts, `stepDate`, `MinutesPerTimeUnit`, `timeUnits` and the other reader's `readTimeAxis`. A unit such as milliseconds falls through all of them.

For months I will count from the base date month by month in whatever calendar the axis uses, which is how CDO counts them. The fractional part takes its share of the month it falls in. In the model calendars, years stay a fixed 360, 365 or 366 days. In the other calendars a year becomes twelve months, so `months_` turns into a `monthsPerUnit_` of 1 or 12. Once months are counted in real calendars, a very large or NaN value could push `CalendarDay` past any year a date can hold. So I return NaN when the size of the month count, whatever its sign, is not below `kMostMonths`, which is 12 × 20000. Writing the test as the negation of "less than" also sends NaN input to NaN.

Instead of adding another `else if` for milliseconds in every place, I will use a shared unit helper (`TimeUnitOf`, `TimeUnitsPerDay`, `TimeValueDays`) in all of those places. Then one table decides what each unit means. The four near-identical branches in `setStartEndTexts` collapse into one. The float nudge for large day values must stay limited to the day unit. Milliseconds are divided by 1000 after the base date is set and relabelled as seconds with key "SEC", so every later reader of the axis sees a unit it already knows.

The zero-date problem comes from `setEpoch` returning only a bool that means "the units text dated it". When "since" is followed by an unreadable date, `EpochDate` stays the zero date and the values are still added to it. I will make it return where the base came from: the units, an origin attribute, or nowhere. When nothing was converted, the base came from nowhere, and the unit is one counted per day or finer, the axis goes to `undated()` instead. Months and years converted from a base date have the `converted` guard, so they are not caught by this check. The other reader gets a matching `dated` flag, which is set when `SinceDate` or `AbsoluteTimesToDays` succeeds. Its date texts are skipped when that flag is unset.

String and char time variables have no numbers to read. I will number their steps 1 to n, put `nTime` in the last (scratch) slot as the other steps expect, clear the epoch and unit, and report them as undated. `undated()` and the "Time has no unit" failure will now return `kTimeUndated` instead of `failed`. Callers of `SetTimeExtent` probably need a look so they treat that code as "open without dates" and not as an error. The `ErrorMessage` text stays as it is.

Tests should cover these cases:
- Standard-calendar months with fractions, checking that the fraction follows the month's length.
- Standard-calendar years as twelve months.
- 360-day years still at 360 days.
- An absurd month value giving NaN.
- Milliseconds landing on the right second.
- "hours since garbage" coming back undated and not dated near the zero date.
- A char time axis numbered 1 to n.
- `MinutesPerTimeUnit` still giving 1440, 60, 1 and 1/60 for the four old keys.